The OpenGL back end depends on libepoxy to load GL entry points and to check the context version and extensions. We want that dependency gone. Device creation must still refuse contexts older than 3.3 and must still detect clip-control support correctly on desktop and on WebGL2.

Right now, once SDL_GL_MakeCurrent succeeds, Create calls GlVersionOk(). On desktop that compares epoxy_gl_version() against 33. On Emscripten it simply returns true, because SDL either made a WebGL2 context or made none. Later on, GlHasClipControl() asks epoxy again, checking for version 45 or the GL_ARB_clip_control extension. With epoxy being removed, the loader has to come from our own gl_api header. Loading function pointers gives us the context version anyway, so I would rather have that one call return the version and pass it along than query it twice. Create stores the result of GlLoadCurrentContext() and compares it against kGlVersionNeeded. If MakeCurrent fails, the version is 0, so the existing failure path still deletes the context and sets DeviceProblem.

The same version value goes to GlHasClipControl(version). The extension check moves to GlHasExtension. The Emscripten variant ignores the argument and returns false. That means GlLoadCurrentContext probably has to report at least the required version on WebGL2, or every browser context will now be rejected. That needs a look. Tests should cover three things: a 3.2 context fails, a 4.5 context enables clipControl_ without the extension, and DepthConversionForced still disables it.